An animated GIF set as the picture-show background animates when its graphic is assigned directly, but the way the application actually sets it is by loading the picture from a file. The frames should advance and each one should be repainted in that case too, at least in centered mode. Today the tests only cover the assigned path, so a background loaded from a file could stay on its first frame without anyone noticing.

The test AnimatedBackgroundPlaysItsFrames currently builds a two-frame red/blue GIF and hands it to the background picture with SetGraphic. For each of centered, tiled and stretched mode it repaints, expects red at the listed points, then drives the fake GIF clock and expects blue. That proves the animation timer and repaint hook work once a TGifGraphic sits in the picture. The application does not do it that way, though. It calls LoadFromFile, which probably goes through a format registry to pick the graphic class. That path may create the graphic differently or skip the change notification that starts the animation, and the test says nothing about it.

I want one more case that saves RedBlueGif to a temporary file and loads it with LoadFromFile. Loading a .gif by file likely only works once the GIF format is registered, so the test calls raster::InitializeGifGraphic first. It gets its temporary directory from kdtest::TempDir, which means including the shared test support header. I am adding a fromFile flag to each case row instead of writing a separate test, so the same FakeGifClock and ShowOnForm setup and the same red-then-blue expectations apply. One mode, centered, is enough for the file path. Tiling and stretching are about drawing, not loading.

If the new case fails, the fix belongs in the loading path of the picture or GIF code, and that code still needs a look. The test should pin down that a file-loaded GIF shows its first frame on repaint and its second after the clock advances, exactly like an assigned one.